The benchmark's TLS loop has a `RunForm` call wrapped by hand. That layout doesn't match what the project's formatter produces, so running the formatter would change it and add noise to unrelated work. The source should be brought into line with the formatter, and behaviour should stay exactly the same.

The TLS repeat loop builds `run` from `RunForm(form, tlsServer.port(), RunLimitSeconds, QStringLiteral("nntps://127.0.0.1"))`, with the arguments wrapped under the opening parenthesis. Other sources are also being re-wrapped alongside it, for example connect calls and `QTest::newRow` chains. So the cause is probably a formatter pass whose output differs from the hand layout. For this declaration, the formatter's layout breaks after the declared `const FormRunResult run` and puts the whole initialising call on the next line.

I'll take the formatter's output as it is rather than hand-tuning the break. Fighting the tool would only bring the mismatch back on the next run. The change is whitespace only. The same arguments go to `RunForm`, and the `allOk` check and the pushes into `tlsQtUs` and `tlsQtCpuUs` stay the same. No test needs to pin anything down beyond a clean build, and a formatter run should leave the file untouched afterwards.